In the Observatory crypt, several places give the player too little feedback. A medallion whose two trackers are both lit probably still reads as if it had no hints, when it should say its hints are ready and where they are. Clicking a lit tracker after the candle has been used on the desk, with nothing left to find, should open the journal with a note explaining why. The scroll's progress row should show the sign wanted at each place from the start. A wrong pick should clearly reset the row, with a sound and a short note that then goes away.

Everything I want to add is visible on screen, so I will pin it down in the crypt test suite with golden crops, using the same Play scripts the other tests use. On arriving, each medallion's trackers are both lit. The tooltip I expect then states that hints are ready and where. It must not read as if the medallion had none, which is how I understand it comes across today. The other hole is the tracker that has nothing left to point at. Once the candle is clicked and used on the desk, nothing remains to find, and a click on a lit tracker should open the journal with a note that explains why. Silence or an empty hint there looks like a bug to the player.

For the medallion test I start the game at GameAt(1) and hover each medallion, Thessalor's at the left and Lirae's at the right. I shoot each tooltip and crop a narrow band near the bottom of the screen. Then the script clicks kCandle, waits, uses it on kDesk, clicks the tracker at 110 528 and shoots the journal. The journal crop goes to its own golden, journal_nohint.png. Golden images are the right tool here because the wording and its placement are the point. A pixel probe would not catch a tooltip that names the wrong place.

The scroll test has three parts. The progress row has to show its order before any sign is found, which I check with a golden of the row right after ToTheScroll. Next I find two signs with the lens and then pick the fourth's place, taking a shot called "reset" at that step. The row must then go dark again. I can assert that exactly by comparing the "reset" crop with the first "row" crop, with no golden needed, since a dark row should match the untouched one pixel for pixel. The note under the row gets a golden of its own, taken a little after the reset.

The note disappearing is the fiddly edge. After a long wait the area under the row should look like the scroll did before. A demand for exact equality could break on faint animation or blending on the parchment. So I count channels within 8 of the earlier shot and require at least 99 percent of them to match. That is loose enough for noise, and it still fails if the note lingers.

The sound on reset I cannot check from screenshots, so ExpectCleanLog is the only guard on that path. It at least shows that nothing went wrong while the sound was loaded or played. The game side, meaning the tooltip text, the journal note, the row's order display and the timed note, still needs to be written so that these goldens can be recorded. The new scroll test sits just before AScrollLeftHalfReadIsFoundAsItWasAlsoByTheNextRun, so I should check that the comments stay beside the tests they describe.